The Markers test for an empty marker set and a flat lattice checks more than its name says. After uploading an empty set, it also asserts that every host-side getter comes back empty. Trim the test so it pins down only that no markers means no kernel launch, and that a flat lattice samples uniformly.

Today NoMarkersOrAFlatLatticeSampleNothing does several things in order. It calls launchCopyMarkersPosNormal with a zero count and expects dz::device::counters().launches to be unchanged. It then calls upload() on the empty set and asserts that getMarkersPos, getMarkersNormal, getMarkersVel and getMarkersPressure are all empty. Finally it samples two markers against a flat lattice and expects both velocities to be (7, 8, 9). The getter-emptiness assertion is about host containers, not about sampling. It ties this test to how an empty set's storage looks after upload, which is probably covered more directly elsewhere. That still needs a look before I drop it.

I am removing only that assertion. I keep the upload() call, so uploading an empty set is still exercised and must not fail. The launch-counter check and the flat-lattice velocity check stay as they are. This fits a wider pass over the tests that drops incidental checks, such as the name and mass assertions in the link tests. What the test must keep pinning down is that a zero-count copy launches nothing and that flat-lattice sampling returns the lattice velocity at every marker.